In the team window, a double-click on a team in the list opens it and runs the "update games" command, but pressing Enter on the highlighted line does nothing. Arrow keys already move the selection, so someone using the keyboard can pick a team yet cannot open it. Plain Enter, on either the main keyboard or the keypad, should open the highlighted team exactly as a double-click does.

TeamWindow connects itemDoubleClicked on selectTeamList_ to host().runMenuCommand("mnuUpdateGames") and makes the list its focus proxy, so arrow keys change the team right away. No key path leads to that command, though, and a QListWidget does not treat Return as activation in a way that reaches this handler. I could connect itemActivated, but what counts as activation differs by platform and can include a single click, which would change how the mouse behaves. So I'll install an event filter on the list and override eventFilter in TeamWindow, declared protected in the header. It runs the same command and eats the key.

The filter should react only to the list and only to KeyPress with Qt::Key_Return or Qt::Key_Enter. Enter on the keypad carries Qt::KeypadModifier, so I'll mask that off before checking that no other modifier is held. That leaves Ctrl+Enter and Shift+Enter free for any shortcuts. Every other event goes to ChildWindow::eventFilter. A test should check that plain Return and keypad Enter each run mnuUpdateGames exactly once, and that Enter with a modifier and ordinary keys do not.